Picture, a value type in the platform picture layer, carries a convenience for stretching its pixels to a size. That pulls the raster stretch code into the picture type. I want Picture to stay a plain holder of image, metafile and natural size. Callers that need a stretched canvas should do the stretching themselves, with the same pixel result as before.

Today Picture::stretched(size) is a one-line wrapper that returns stretchImage(image_, size). Because of it, Picture.cpp includes raster/Stretch.h, and every caller goes through the picture object to reach a raster operation. Those callers are Canvas::paintPicture, the fake renderVector in the test platform, the benchmarks, the live-resize and layout tests, the metafile tests, and this fuzz-corpus check. I could keep the wrapper as a shorthand, but it adds nothing beyond the call it forwards to. Dropping it leaves Picture with only accessors and factories, and the stretch behaviour then lives in one obvious place.

Every call site becomes stretchImage(picture.image(), size), except the layout test, which stretches its source image directly. Files that reached Stretch.h only through the wrapper now include raster/Stretch.h directly. Here, checkNamed builds its canvas that way. The existing assertions on canvas size and dark columns should pass unchanged, because the pixels are computed by the same function. No new test is needed. The existing image-equality checks in the resize tests already confirm the result is the same.